When the monthly generation's chart-of-accounts step rebuilds a month's trial balance and the calculation refuses, the error log is supposed to record the calculation's own reason. Today it records whatever message box was shown last while the calculation ran. If another window's box appears during the calculation, after the real refusal or in place of one when a cancel is declined, its text ends up logged as the reason. The log should hold the calculation's actual refusal text. When there is none, it should hold the generic "not calculated" line for the month.

Right now `ContasContabeis` wraps the balance calculation in a lambda. The lambda installs a relaying `Prompts` object, `UsuarioQueGuarda`, as the global prompts. That object forwards every message and question to the engine's user and keeps the last text in `ultimo`. When `CALCULA_BALANCETE` returns false, the lambda takes that last text as the refusal and adds it to `Memo1`. A small RAII struct then restores the previous global prompts and clears `frmBalanceteREZERE`.

The cause is that the global prompts are shared. Anything that shows a box while the calculation runs goes through the same interceptor, for example a window handling pending events during a progress step. So `ultimo` is really "the last box anyone showed", not "why the calculation refused". A cancel that is declined has no refusal text of its own, yet it can still pick up another window's text.

Guessing the reason from the UI can't be made reliable. Filtering by caption or icon would still catch a foreign warning. The calculation already knows its reason at each refusal point: the REZERE-code message, the chart check, and the missing closing or finalization entry. So I make it return that reason. `CALCULA_BALANCETE` returns a result that converts to the success flag and carries the refusal text. A helper on the form shows the warning and builds the refused result in one place, so the text shown and the text returned can't drift apart. The form also takes an optional `Prompts*` in its constructor and shows its warnings there. It falls back to `plat::prompts()` when none is given. That lets the generator pass its own `prompts()` without swapping the global, so the save-and-restore of the global goes away. Only the `frmBalanceteREZERE` cleanup remains, in a smaller guard. On a refusal with empty text, which is the cancel path where `CONTINUA()` lets us go on, `Memo1` gets "O balancete do mês de MT não foi calculado."

Other callers of `CALCULA_BALANCETE` need a look, since the return type changes. Existing balance tests should also check that the returned reason equals the shown warning. The new generator test should use a progress that shows a foreign box when the "Calculando..." step ends. With a cancel declined and continued, the log must get the generic line, not the foreign text. With a chart needing update, the log must get the chart message even though the foreign box came after it. Neither case should write an output file or records.